The bridge benchmark source defines its own main: it installs the null bridge once, registers every benchmark by hand, then parses arguments and runs them. That keeps the file from sharing the stock benchmark entry point or being linked with other benchmark sources into one binary. It also means a benchmark only works if that one-time setup happened first. I want the file to register its benchmarks like any other Google Benchmark source and make each one set up its own bridge. The benchmark names and what they measure should stay exactly the same.

Today main calls NullBridge::Install once. It then loops over the Setters table, registering each entry through SimpleSetter under setter.name. After that it registers Set_GP_Pin_Config, Get_GP_Pin_Config, Write_I2C_Data/1024 and Read_I2C_Data/1024 by hand. It finishes with the usual sequence: Initialize, ReportUnrecognizedArguments with a return of 1 on leftovers, RunSpecifiedBenchmarks, then Shutdown. The bridge setup lives only in main, so no benchmark function can run correctly outside this particular entry point.

I will drop main. Each benchmark function will call NullBridge::Install at its start, before the timed loop, so setup cost stays out of the measurement. The four fixed benchmarks will be registered with BENCHMARK(...)->Name(...) and keep their current names, including the "/1024" suffix, so existing filters and stored results still match. The Setters table cannot go through the macro because it registers one benchmark per table entry. For that I will use a namespace-scope const bool, SettersRegistered, set by an immediately invoked lambda that calls RegisterBenchmark. That runs during static initialisation, the same way the macros register. Everything stays inside the anonymous namespace.

Some edge cases need care. A benchmark function runs more than once per benchmark, because the library calls it repeatedly while it settles the iteration count. So Install has to be harmless when called again; I still need to check that it replaces or reuses the bridge instead of stacking state. The registration lambda reads Setters, which is defined earlier in the same translation unit. It is a const array, probably constant-initialised, so the order holds, but I should confirm nothing in a Setter needs dynamic construction. Also, because the file no longer has a main, the build must now link a main from somewhere, probably the benchmark library's own benchmark_main target. I should confirm that main still reports unrecognised arguments as the old code did.

To test it, I will build and run with --benchmark_list_tests. The listed names should be the same as before: one per Setters entry plus the four fixed ones. Then I will run a filter that selects a single benchmark, such as Read_I2C_Data/1024, on its own, to show it works without any setup from another benchmark. An unknown command-line flag should still make the program exit with an error.